The ROM-loader test that checks the chip ID, the MAC words and written-register memory builds its own board, port and clock. It then repeats the reset sequence, the sync and the frame reading by hand instead of using the shared bench. That makes it long and fragile. Its reads can loop for as long as the board keeps sending. It also never checks the answer to the register write. Make this test use the same setup and command path as the other ROM-loader tests, with a custom MAC. It should still cover the same values and also check the write's status.

Today the test creates a VirtualClock and a VirtualEsp32 with a custom MAC, opens a SimSerialDevice on that board, and toggles DTR/RTS with sleeps to enter the loader. It drains the port, sends syncFrame, and defines a readReg lambda. That lambda purges the port, writes a 0x0A request, reads raw bytes until a 50 ms gap, expects exactly 14 bytes, and pulls the value out with le32 at offset 5. The 0x09 write is fired off and followed by a sleep, and its reply is never looked at. All of this is needed only because the fixture's board uses the default MAC.

The simplest fix is to give the MAC board its own fixture. A small function builds VirtualEsp32Options with the MAC, and a RomLoaderWithMac subclass passes those options to the SimBench constructor. I should check that the constructor accepts options in the way I expect. The test body can then call connect() and command(), the same as the RomLoader tests. I prefer this to building a second bench object inside the test, or adding a MAC-setter to the existing fixture. A subclass keeps the board's configuration fixed from construction, which matches how the virtual board is built, and the per-test code shrinks to assertions.

The bench's read helpers are also worth tightening while this test starts leaning on them. drain stops only on a quiet line. readFrame hunts for END with no limit. A board that never goes quiet would hang a test, which is the same weakness as the hand-rolled loop here. I plan to cap drain at 64 KiB, and to have readFrame give up once 4096 bytes have been read without an END, returning nullopt as it already does on a time-out or a bad escape. I will update their comments to say so.

The test must still pin down the same behaviour. Register 0x40001000 reads 0x00F01D83. The low MAC word at 0x3FF5A004 is 0xA1B2C3D4. The high word's low 16 bits are 0x240A, and its top byte is zero. A masked write to 0x3FF00050 with value 0x12345678 and mask 0x0000FF00 reads back as 0x00005600. In addition, the write's own reply data should equal romStatus(0, 0), so a failing write command is caught directly.